Several modules each carry their own hand-written code for reading a whole file and for replacing or creating small files in the data folder. These include the secret key file, the admin e-mail and password files, and the e-mail settings file. The copies have drifted apart in temporary-file naming, syncing to disk, cleanup after failure and error reporting. We want one consistent, well-tested behaviour for these file operations everywhere. Fixing an edge case should then fix it once, and modules like the secret cipher should keep only their own rules, such as rejecting a wrong-sized key file.

Today `loadOrCreateKey` does the whole job itself. It reads `secret.key` and accepts it only if it is exactly `kKeySize` bytes. If the file exists at any other size, it throws "secret key file is damaged". Otherwise it writes fresh random bytes to a randomly named temp file opened with `O_EXCL` and mode 0600, fsyncs it, and `link()`s it into place so that the first creator wins. It then removes the temp and re-reads the path. The other modules have near-copies with different quirks. The user-admin writer uses a fixed `.tmp` name, never fsyncs and leaves the temp behind on failure. The auth writer unlinks the temp but also never fsyncs. The e-mail settings writer loops on EINTR, fchmods and fsyncs.

The root cause is duplication, so I want to move this into a shared file_io header. It will have `readFile` returning an optional string, `writeFileAtomic` for temp-and-rename replacement with a mode and an error-out parameter, and `createFileOnce` for "create with this content unless it already exists, then return what is there." The cipher needs the create-once form, not the atomic-replace form. Replacing an existing key would strand every stored secret, and two processes starting together must end up with the same key.

With that helper, `loadOrCreateKey` shrinks to three steps. It asks for the file with fresh random bytes, throws "cannot create" if nothing comes back, and throws "damaged" if the returned content is not `kKeySize` bytes. The damage check has to stay here, because only the cipher knows the expected size. The helper must therefore return existing content as-is rather than validating or overwriting it. One side effect is that random bytes are now generated on every call even when the file exists. That is harmless, since the result is cached under `keyMutex`. Whether the helper creates the data folder itself still needs a look. The old code did, and callers in other modules drop their own `create_directories` calls too. I also drop the now-unused POSIX, fstream and sstream includes.

Tests should cover several cases. With no file present, the helper creates it with mode 0600 and the given content. With a file present, it returns the existing bytes untouched. Two concurrent creators receive identical content. A wrong-sized key file makes `loadOrCreateKey` throw the damaged error and stays on disk unchanged. For the atomic writer, a failed write leaves no temp file behind and the target keeps its old content.